The store's time code keeps its own private date arithmetic and its own "YYYY-MM-DD" day formatter. Both duplicate what the shared calendar and export code already provide. Day texts written to and queried from kw_channel_days should come from one place, so the two cannot drift apart. Unused helpers should go.

Today the store time unit has its own CivilOf, which converts a day number since 30 December 1899 to year, month and day. TimeChars uses it. The unit also has DateText, which formats a day with snprintf. The shared date header already declares DaysFromCivil, and its source file has a CivilFromDays that converts the other way, but that function sits inside an anonymous namespace. I'll move the namespace close above CivilFromDays, declare it in the header, and have TimeChars call it. CivilFromDays yields an int64_t year, so y widens. The existing clamp to years 0 through 9999 still guards the four-digit field. Out-of-range years get 0 either way.

DateText goes. WriteMonth and StoreYear will use IsoDate from graph/SeriesExport.h instead, fed with d.day or DaysFromCivil. WriteMonth then probably needs that include, and its apparently unused <set> include can go. UtcStartText has no callers left, so I'll drop it. A test should check that IsoDate gives the same text DateText did for the first and last day of a year, including leap days.